The HTTP test server's tests lean on timing. The raw-socket helper stops reading once the server has been silent for a while, 2000 ms by default and 300 ms for the stall case. A server that hangs is then treated like one that answered, and a slow machine can cut a reply short. The stall test in particular passes only when the five bytes arrive inside the client's silence window. I want the reads to end only when the server closes the connection. A wait that hits the bound should be reported as a hang and fail the test, not accepted as an answer.

Today `exchange` sends the request, then polls with a `quiet_ms` timeout, 2000 by default. When poll returns zero it just breaks out of the loop, so silence counts as end-of-answer. That one timeout does two jobs. It is the normal way a held-open reply ends, which is why the `/stall` case passes 300 ms, and it is also the only thing that stops a real hang. Because it does both, a loaded machine can truncate a reply and nobody hears about it, and a server that never answers looks the same as one that answered.

I want to separate those two jobs. The read should end only on recv returning zero or an error, meaning the server closed. Poll then waits the project's shared hang bound, `tessal::testing::HANG_GUARD` from the eventually header, cast to milliseconds. If that bound is reached, it is a failure: `ADD_FAILURE` reports it along with whatever arrived so far. I'd rather reuse that shared constant than keep a local number, so every test in the project has one notion of "hung."

A stalled answer never closes by itself, so the client has to be the one that ends it. I'll let the caller pass an optional predicate over the bytes read so far. Before each poll, if the predicate is set, has not fired yet, and now holds, the client calls shutdown with SHUT_WR. It does this once, tracked by a flag. It keeps reading until the server closes. The check has to run before the first poll too, in case the predicate already holds on an empty buffer. I am assuming the test server closes its end after it sees the client's half-close, even in stall mode. I need to check that in the server, because if it doesn't, the stall test would hit the guard and fail.

For `/stall`, the predicate is that `body_of` returns at least five bytes. The assertion stays that the body is exactly "abcde". That pins the behaviour we care about: nothing more arrives between the half-close and the server closing. The `/cut` call and the other callers take the default, no predicate, so for them only the server's close ends the read. Any caller that relied on the silence timeout will now fail loudly instead of passing by luck. That is intended, but it means I should run the whole suite to see whether any such caller exists. `<functional>` is needed for std::function.